The window-size test checks a few pixels of the opened editor window, but nobody can actually see what was drawn at each parameterised size. When an env var such as QUORVEL_SCREENSHOTS names a folder, each size's window should be saved there as a PNG image for a person to inspect. Normal test runs should not change.

Today `OpensInsideTheParentAtThePixelSizeAndShowsThePanel` samples the green panel, a corner near the origin and the bottom-right pixel via `host.Pixel`, then closes the window. A pass tells me those points are right but says nothing about layout elsewhere, and a failure tells me little about what was on screen. I want to capture the whole window while it is still open, just before `editor.CloseWindow()`. The capture goes in the shared test helper header, which already wraps X11 and has `host.Grab` and `host.Attributes`, so I can reuse the grabbed buffer rather than sampling further pixels. Cairo can write the PNG, so no image code of my own is needed, and that header needs cairo and cstdlib added.

The helper does nothing unless `QUORVEL_SCREENSHOTS` is set and non-empty, so ordinary and CI runs behave as before. If the grabbed buffer size does not equal width times height it quietly skips the save rather than write a wrong image. Grabbed pixels may lack alpha, so I force it opaque before handing them to cairo as ARGB32. Each file is named from `c.width` and `c.height` so the parameterised cases do not overwrite each other. The screenshot is a visual aid, not an assertion, so the test's pass or fail rules stay the same.